Saving a full month record file (a cover plus 31 day sheets of 480 rows of 11 cells) is slow, and every inserted row pays for a full rewrite. The workbook stream writer should spend less time on repeated growth while producing exactly the same bytes.

In writeWorkbookStream, one pass over every sheet and stored row gathers the shared strings and records each cell's string index. SharedStrings and the stringIndex vector both start empty and grow as cells arrive. For a month file that means more than a hundred thousand entries and many reallocations and rehashes on every save. I can count the cells first, summing the size of each stored row across all sheets, then reserve that many entries in both containers before collecting. It is an upper bound, because repeated strings share one entry and some cells may not be strings, but over-reserving costs little. The alternative, reserving from a guess such as a fixed number per sheet, would either waste memory or still regrow.

SharedStrings probably needs a reserve(qsizetype) method, and I should confirm it exists or add one that reserves its vector and its lookup hash. A workbook with no cells gives a count of zero, and reserving zero is harmless. Tests should check that the output bytes and string order do not change. The month-file insert-and-save benchmark then shows whether saving got faster.